The floating slider pop-up and its trigger control report thumb drags to their owner through a generic app message. The owner picks the message id at construction, and the payload is an untyped wParam that carries the drag state. Nothing ties the id to what it carries, so a caller can pass the wrong id, and the receiver has to cast and decode by hand. The slider's drag notifications should arrive as a typed message with a fixed id that the receiver can recognise directly. The callers should no longer need to supply an id.

Right now CFloatingSliderDialog and CFloatingSliderTriggerCtrl each store an AppMessage named notification that the caller hands in. The trigger passes it on when it opens the dialog, and Notify calls SendAppMessage(notifyWindow, notification, what), which puts the SliderNotification into wParam. The rest of the app is moving off that loose scheme. The colour dialog, the picker control and the view bar now send small structs that carry their own static message id, and receivers match them with PayloadOf<T> instead of reading wParam after CAppEvent::MessageOf. The slider is one of the places still using the old form.

I'll declare a SliderMessage in the header, with message fixed to WM_APP_SLIDERNOTIFY and a single SliderNotification what field. Notify then sends SliderMessage{what}. I could keep the notification parameter to let owners choose the id, but the colour dialog already dropped its matching parameter in favour of a fixed id, and a per-instance id is the kind of untyped freedom this cleanup removes. So I'll drop the parameter and the member from both classes and from the Open call. The header should include gui/AppEvents.h instead of model/AppMessages.h.

Every caller that builds a CFloatingSliderTriggerCtrl with a message argument has to drop that argument. Because parent defaults to nullptr, an old call that passes a message id in the third slot could still compile if the id converts to a pointer, so I'll go over each call site by hand. The owners' event handlers probably still decode wParam and need to switch to PayloadOf<SliderMessage>. A test should check that dragging the thumb delivers SliderMessage events to notifyWindow, SLIDER_DRAG_BEGINS first and SLIDER_DRAG_ENDS on release, and that nothing is sent once notifyWindow is gone.